Stepping one record at a time through a table in index order is slow when the table file is larger than the page cache. Each record read waits on the file, and pages are dropped without regard to what the walk needs next. Forward walks in a controlling order should read ahead, and the cache should keep the pages that are needed soonest.

Today an Area reads one record through record(recno) into record_bytes and goes to table_cache only when a record is asked for. Skip(1) in a controlling order only moves pos. Nothing tells the cache which record the walk reads next, so a walk over a file larger than the cache pays a full miss on each record. The cache also has no idea which page is needed soonest. I want Area to carry a mutable WalkAhead that Skip(1) advances through the order's recnos and that record() informs after each successful read while the walk is active. I also want a PrefetchRecord(recno) that announces the next record's bytes to PageCache::Prefetch. I put this on Area, not in the caller, because Area already knows header_length, record_length and the cache.

PrefetchRecord has to ignore recno 0 and the record that is already loaded. The next recno should be taken only from what the order holds in memory, so announcing never forces an index read of its own. WalkAhead and the cache's use-time hints live in other files. The tests should pin down a few things. Prefetch must never read the file or change which page is dropped next. Without hints, pages must still go least recently used first. With hints, the page needed last goes first, and hints whose time has passed count as none.